When the application exits while still logged into the repository and the server does not answer the logout, it pops up a "Command failed due to an error" message box. The exit may come from a signal, with nobody there to answer it. The way out should ask nobody. It should record the failed logout in the log and carry on exiting.

Today ExitInstance wraps LogoutRepository in RunCommand. An unanswered logout therefore surfaces the way any failed command does, as a prompt beginning "Command failed due to an error:". The test ExitLogsOutOfTheRepository pins this down: it expects one question when logged in and none when logged out. A modal question during shutdown is wrong when the end comes from a signal or an unattended run, because nothing will ever dismiss it. I'll call LogoutRepository directly in a try block. A CIgnoreException means the user was already told, so it stays silent. Any other failure goes to the log with a "Repository logout failed: " prefix, and the exit continues. I'll also stop the main frame's timers first, so that a keep-alive or auto-save cannot run on what is ending.

The test should clear the log before each exit. It should assert that no prompt is asked in either case. It should assert that the log contains "Repository logout failed: " exactly when the session was logged in, and check that the logout count is still one each time.